The advanced-actions window tests, like the other window and engine tests, wait for real time. The simulated device's reboot is fixed at 1800 ms. The count of manifest fetches is pinned to an exact total of 3, so the check breaks whenever the number of earlier fetches changes, for example when start-up or timing behaves differently. I want these tests to follow the run's clock so they can be made faster. What "List All Components" must prove should stay the same: it fetches the catalogue exactly once more than had been fetched before it.

Today currentPlus() sets rebootMs to a literal 1800, so every run waits through a real reboot. In listAllComponentsReinstalls the test compares the manifest GET count with 3. That number mixes two things: the fetches from start-up and the manual check, which depend on how the window starts, and the one fetch that "List All Components" itself should cause. The related tests need the same fix. The workflow-execution test that plans again from the held manifest asserts a bare 2, and the window tests all seed 1800 ms reboots. That points to a shared move, not a local patch.

My plan is to take the reboot time from DeviceProtocol::scaled(1800), so it follows whatever clock the run uses. That does mean including device/DeviceProtocol.h. For the fetch count I'll record requestCount(UpdateCatalogue::manifestPath(), "GET") once the "no updates" heading has appeared and the plan is empty, then expect exactly one more after the listing. This keeps the real claim, that listing all components fetches the catalogue anew and does not reuse it. It also drops a dependence on start-up details. I could have changed the literal to whatever the new total turns out to be, but it would break again the next time start-up changes.

The test's main macro also changes, from PELK_WINDOW_TEST_MAIN to PELK_TEST_MAIN with PelkPlus::WindowTest. The engine tests get the same treatment with EngineTest, probably so one entry point can set up the scaled clock for both kinds of test. Some comments said 1800 ms is longer than one monitor poll; I still need to check that the scaled value stays longer than a scaled poll, or the device drop might go unseen. The test should pin down the delta of one fetch and the two-item plan that follows.